The desktop text input stands in for a phone's native text field, but it only really handles one line. Created with the multiline option, it still ignores Enter, flattens pasted line breaks into spaces, never wraps, and has no Up/Down movement. Multi-line inputs should wrap at the viewport width, scroll vertically to keep the caret in view, and support Enter, Up/Down, line-wise Home/End and pasted line breaks. Separately, keys held down when the input gains focus leak their repeats into the text. Only keys pressed after focus should type.

Today StageText records `mMultiline` from its init options but nothing else consults it. `insert` keeps only characters that pass `allowed`. Ctrl+V turns every \r, \n and \t into a space. Home and End jump to 0 and `length()`. Up and Down do nothing. `draw` lays the text out as one line that scrolls sideways through `mScrollX`. A multi-line input therefore behaves exactly like a single-line one.

`insert` needs a way to let \n through without loosening `allowed`, because the restrict rules should still govern ordinary typing. I'll add a `lineBreaks` flag with a default of false. A line feed is also accepted, even if `allowed` rejects it, when that flag is set and the input is multi-line. Enter calls it with U"\n". Paste in multi-line mode normalises \r\n and a lone \r to \n, turns tabs into spaces, and passes the flag. The single-line paste path stays as it is. The maxChars cut still applies afterwards.

For layout, I'll let NativeTextField do the wrapping rather than write my own line breaker. `setUpLines` builds a field at the viewport width with multiline and wordWrap on. It uses the same alignment mapping as single-line drawing, which I'll factor into `fieldAlign`. For a password, `shownText` bullets every character except \n so the lines survive. `caretPlace` finds the line through `getLineOffset`. It sums line heights for y and puts x after the previous character's boundary, falling back to alignment when the text is empty. Otherwise it uses the line's metrics x. `lineRange` ends a line one before the next line's offset, which is its break or wrap point, or at the text's end on the last line. Up and Down scan the target line for the index whose x is closest to the current one, so the column is kept in monospace text. Moving above the first line gives 0 and below the last gives `length()`. Home and End use the caret line's range. The cost is a fresh layout on each keypress, which seems fine for input fields.

Drawing keeps `mScrollY`. I clamp it so the caret line, plus the gutter, stays inside the viewport, and never past the text's full height. The field is then made tall enough and drawn offset by -mScrollY. The caret is a bar as tall as the line's ascent plus descent.

Held keys are a separate bug. When focus arrives while, say, steering or Enter is down, the repeat KEY_DOWNs and their TEXT_INPUT events type characters. The KEY_UP of Enter is also answered. In `assignFocus` I'll snapshot `mStage->keysDown()` into `mHeldBeforeFocus`. Key events for those codes are swallowed. A KEY_DOWN from one of them arms `mDropText` so the TEXT_INPUT that follows it is dropped. Their KEY_UP removes the code, so a later press types normally. Any other key event clears `mDropText`, and text that arrives without a key is still accepted. I still need to look at how the stage tracks held keys, since that snapshot has to be correct.

Tests should cover several things. Repeats of a held key type nothing and produce no keyDown. The release of an earlier Enter produces no keyUp. New keys type while the held key keeps repeating. After release and a fresh press, the key types. A fresh focus with nothing held accepts every key. For multi-line input, Enter builds "abc\nxy\nlong line", Up and Down keep the column or clamp to line ends and to 0, and the drawn ink lands on separate rows. The header comment should describe both behaviours.